The test helper that writes language files in a chosen encoding takes an enum named `TText_Encoding`. That name reads like a type from the loader itself, not a test-only description of how fixture bytes are produced. It is easy to confuse with the production code's notion of encoding, and probably collides with it. I want the test-side enum to have a name that clearly marks it as fixture-only, used consistently by the encoder helper and every test that calls it. The encodings offered, and the bytes each one produces, must stay exactly as they are.

Today `Encode_Language_File` takes a `TText_Encoding` and switches over it. For UTF-16 LE and BE it writes the byte-order mark and converts through `Iconv_Convert`. For UTF-8 it prepends EF BB BF. For Cp1250 and Cp1252 it converts without a mark. The texts tests loop over these values to check that one file gives the same `Texts` in every encoding. They also build the EN and DE entries for the `Select_Language_Test` archive this way.

The trouble is the name. `TText_Encoding` sounds like something the loader owns. It probably clashes with, or invites mix-ups with, an encoding type on the production side. That type describes what the loader detects or assumes. The test enum describes how a fixture is written: with which mark and which iconv target. I could fold the two together and have the tests use the production type. That would tie fixture construction to whatever values the loader chooses to model, and the tests need to name the writing recipe directly. Wrapping the enum in a test namespace is another option, but the call sites would still say `TText_Encoding` and stay ambiguous to a reader. A distinct, plainly test-flavoured name is the simplest fix.

So this is a pure rename. The declaration, probably in a shared test header that still needs a look, changes along with the helper's parameter and its switch cases. Every test that names the enum changes too: both encoding loops in `SameFileInEveryEncodingGivesSameTexts` and the two `Add` calls in `ChoosesTheFileAndFallsBack`. Any other test file that uses the helper also needs checking. The `Line_End` and `Final_Break` parameters stay as they are. The `static_cast<int>(E)` in the failure messages keeps working, because the enum is still scoped. The continuation lines in the loops may need re-indenting to match the longer name.

No behaviour should change. The existing tests are the check. The Central lines must still decode identically from Cp1250, UTF-8, UTF-16 LE and BE. The Western line must still come through from Cp1252, UTF-8 and UTF-16 LE. Language selection must still pick the right file and fall back as before.